A game saved on a larger screen and loaded on a smaller window, or a window that shrinks, can leave pieces beyond the table's right or bottom edge. There they cannot be panned to or zoomed out to. The table should grow to hold every piece, without moving any piece. A big cut should keep its saved size when it is loaded.

Today the table comes only from the window and the cut. TableOnResize gives a big cut the table expanded to the window and a classic cut the window itself. TableSize picks a table from the window. Nothing looks at where the pieces actually lie. A board laid out wider than the current window therefore ends up with pieces past the felt's edge. I don't want to pull the pieces back in, because that would shuffle someone's layout. So I'll declare two helpers in this header. TableHolding grows a table to the right and down until every piece's drawn tile fits; it only ever grows, never shrinks. TableForLoad picks the table for a saved game: a big cut keeps its saved size expanded to the window, a classic cut takes the window, and both are then grown to hold their pieces.

There are edge cases. A saved size of zero probably means "none", so a big cut falls back to TableSize. Absurd coordinates need clamping so the table cannot become huge. The game's resize path should also run TableHolding, and the loader probably needs to call TableForLoad. Tests should pin down that a spread-out big board loads fitted, with no bare band, and that pieces keep their positions.